Printer connections are about to be used from two threads. The back-office sync worker probes printers in the background while the main thread prints bills. Today the failure-scope bookkeeping is one global, so a probe on the worker could see or record failures belonging to a bill being completed on the main thread, and the other way round. Two threads can also open the same printer at once. A printer node takes one writer and many network printers take one connection, so one of the jobs fails needlessly. Each thread should keep its own failures, and a second user of a printer should wait its turn instead of failing.

Right now `GFailureScopeDepth` and `GRecentFailures` are plain globals. `AttemptConnection` returns a remembered error at once when the key already failed inside an open scope. Otherwise it runs `AAttempt()` and records a failure while a scope is open. That was fine while everything ran on the main thread. Once the sync worker probes printers, a scope opened on one thread would short-circuit or feed the other thread's attempts. The main thread and the worker would also be writing the same map without a lock. I'm making both `thread_local`. Each thread then gets its own scope, and the map needs no lock because only its owner touches it.

The second problem is contention on the device itself. If the worker opens a printer while the main thread is writing a bill to it, the open or connect fails. Inside a scope that failure would then be remembered. A global lock around every attempt would also serialize unrelated printers, which I don't want. Instead I'll keep a mutex-guarded set of connection keys in use. A small RAII guard waits on a condition variable until its key is free, inserts the key, and on destruction erases it and calls `notify_all`. Different printers still run in parallel, and the same printer is taken in turn. Only `AAttempt()` sits inside the guard. The scope check and the failure recording stay outside it because they are thread-local. `notify_all` is called after the lock is released. Waiters for other keys wake up and go back to sleep, which is cheap.

One edge case: the wait has no timeout. A hung attempt therefore blocks the other thread for as long as the connect timeouts in `GTimeouts` allow, which is probably acceptable. I also need to check that no attempt can re-enter `AttemptConnection` for the same key, or it would deadlock. A test should show two threads attempting the same key never overlap. It should also show that a failure recorded in one thread's scope does not short-circuit an attempt on another thread.